When the configured port is outside 0 to 65535, the service opens a different port. A value of 70000, for example, gets cut to 16 bits and ends up listening on 4464. Such a port should be refused instead. The service should stay not ready with no listener open and write a clear message to the event log. Today it can quietly listen somewhere nobody asked for.

Right now ServiceCreate calls LoadSettings and then SetActive(true) on tcpServer_ and httpServer_ without checking anything. The port comes from DefaultPort(), which is an int. The socket layer cuts it to 16 bits, so an out-of-range value opens some other port. The catch handles only std::exception, and whatever has already happened before the throw stays in place. I'll add a small local helper that reads DefaultPort(), throws an Exception with Format text naming the port and the 0..65535 range, and otherwise activates the server. Both listeners go through it. I'm putting the check at activation rather than in LoadSettings, so it covers both servers however the port got set. I'll also add a catch-all that logs "Unknown error", so a non-std exception can't escape ServiceCreate.

Edge cases: 0 and 65535 are still accepted, and negative values are refused. The test should write port 70000 to the config and run ServiceCreate. It should then check that the state stays ssInitializing, the sync listener is inactive, ListeningSyncPort is 0, and the earlier log lines are still there.